The player's stage window and the winkit controls each carry their own copy of the same Win32 plumbing: a static window procedure, binding the HWND to the C++ object, destroying the window on teardown, and shielding the OS from exceptions. The player also keeps its own text-widening helper. This duplication should go. Both should share one implementation, with no change in behaviour.

StageWindow today registers its class with its own static windowProc, passes `this` through CreateWindowExW, keeps window_ set from the bound procedure, forwards to onMessage, and calls DestroyWindow in its destructor. Copying and assignment are deleted by hand. TWinControl in winkit does the same job through StaticWndProc, handle_, DefaultHandler and the application's Dispatch, which catches exceptions. I want one base, winkit::BoundWindow, that owns the handle, the binding and the teardown, and that calls a virtual WndProc. A failing handler gets reported through a HandlerFailed hook, so each user keeps its own failure policy. StageWindow derives from it, overrides WndProc and HandlerFailed, and drops window_, the destructor and the deleted copy operations, which the base probably now covers.

The class is registered with DefWindowProcW through RegisterBoundClass, and creation goes through CreateBound. RegisterBoundClass has to accept a class that already exists, the way the old ERROR_CLASS_ALREADY_EXISTS check did. Every use of window_ becomes Handle(). StageWindow's HandlerFailed should probably keep the failure so rethrowFailure can raise it after the loop. The player's toWide moves to winkit::Widen with an explicit encoding: UTF-8 for facts, and UTF-8 or Ansi for the title depending on the SWF version. Tests should check that exceptions from the stage's handlers still reach rethrowFailure, that a second window can still register the class, and that the client area still matches the stage size.